Several test files each build the application's style sheet in their own way. Some call a local ApplicationSheet helper, some inline the QFile read of ":/styles/app.qss" with registerKitClasses(), and the token edit tests use their own TokenEditAppSheet(). These copies can drift apart, so tests that claim to run "under the application's sheet" may not all see the same sheet set up the same way. I want one shared way for every test to get the application's sheet, so the tests stay consistent and easier to maintain.

Today the token edit tests get their sheet from TokenEditAppSheet(), which probably lives in the token edit test support header. Other test files do the same job differently. The autocomplete and kit sheet tests each define an anonymous-namespace ApplicationSheet() that calls registerKitClasses(), opens the resource with EXPECT_TRUE, and reads it as UTF-8. The grid tests repeat the QFile dance inline with ASSERT_TRUE. Each of these is a private copy of the same idea, and they differ in how a failed open is reported.

I'm moving every caller to a single TestAppSheet() declared in a shared TestAppSheet.h. In this file that means including the header and replacing TokenEditAppSheet() wherever it appears: in the fixture's Sheet member, in the prompt test, in the button-that-does-nothing test and in the field link test. The rest of each test stays as it is. I'd rather have one shared function than make TokenEditAppSheet the common name, because a name tied to one widget would read oddly from the grid or notification tests.

Whether TokenEditAppSheet itself can now go from the support header still needs a look. It can go once nothing else uses it. The shared helper has to register the kit classes before the sheet is parsed, as the old copies did, or styled widgets won't match their selectors. The existing style and screenshot tests should keep passing unchanged. That does not show the shared sheet is identical to what each file used to load.